The benchmark for loading and drawing a table of kScheduleMaxCount reservations measures poorly. It times a single reload-plus-repaint, then a second one, and reports the two totals. One sample is noisy. Reload cost and paint cost are also lumped together, so a regression cannot be traced to the model reload, to reading cell data, or to drawing. The benchmark should report stable figures from several rounds, with reload, reading one screen's worth of cells, and drawing timed separately. It should also show how much of the cell-reading time is actual CPU work on this thread. The row-count check must remain.

Right now the test shows the window and waits for it to be exposed. It then times displayTheTable() followed by a forced viewport()->repaint() twice, and prints both totals in milliseconds. A single pair of wall-clock samples is very noisy, and the two costs it cares about are merged into one number. If the figure grows, I can't tell whether the reload or the painting got slower. The paint also hides a third cost: the view pulling data from the model for the visible rows.

My plan is to run seven rounds and report the median, taking index 3 of each sorted list. The median ignores outliers from scheduling or the first-run warm-up better than a mean or a min/max would. In each round I time three things separately. First is displayTheTable() alone. Second is a direct read of DisplayRole and DecorationRole over the visible rows and the 8 columns. The visible-row count comes from the viewport height divided by 24 plus one, which assumes a row height of about 24 pixels. If the actual row height differs, the count is an approximation, and I should check that. Third is the repaint. Reading the cells straight after the reload means they are probably read fresh rather than from a cache, which is the cost I want to see. For that cell pass I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time spent waiting or descheduled can be told apart from real work.

This adds a need for std::sort and clock_gettime/timespec, so the right headers (probably <algorithm> and <ctime>/<time.h>) have to be included if they aren't already. The CPU clock is POSIX-only, so the benchmark will need adjusting if it ever builds on other platforms. The final QCOMPARE on rowCount against kScheduleMaxCount stays, so the test still asserts the model holds every reservation.